The shaft encoder decoder and its simulated encoder still use PascalCase names for the methods that the newer wiring code calls. That code, such as EncoderInput, otherwise uses lowerCamelCase names like follow, drain and rearm. Callers therefore switch naming styles from one line to the next. These methods should follow the lowerCamelCase convention so the encoder input path reads consistently.

ShaftEncoder takes records through OnModemChange and decodes them through a private Step. It exposes Decoding, Restart, StepsUp, StepsDown and UncountedChanges. SimulatedEncoder exposes Lines, Transitions, Position and State. EncoderInput calls these right next to its own camelCase methods and the watcher's rearm and wakeFd, so the mix is jarring. I am renaming them to modemChanged, takeStep, decoding, restart, stepsUp, stepsDown, uncountedChanges, lines, transitions, position and state. Behaviour stays exactly the same. I use takeStep rather than step for the private helper so its name reads as an action.

I am leaving alone the names that mirror the old program, such as tmrShaft_Timer, ChooseRate, LastCode and EnableShaftEncoder, so the ported logic still lines up. This is a pure rename, so the existing tests are the check once they call the new names. The header comment that names the entry point has to change too. Other callers of SimulatedEncoder's accessors and of decoding() probably exist, and I still need to search for them and rebuild.